The settings dialogs (among them the water settings) cannot be reached in the running app. The strip's Graphics button and the own boat's O key are meant to toggle the water settings, but nothing opens them. Make these dialogs available alongside the boat and weather dialogs.

Today app_main registers the boat dialogs and the weather dialogs, installs the GPS world, and then hands the GUI root to the start screen. No settings dialogs are registered, so anything that asks for the water settings finds nothing to toggle. The keyboard path in window_proc already forwards keydown and keyup to scene.own_boat->on_key, unless the start screen is up or the GUI has keyboard capture. So the O key should start working once the dialogs exist, with no extra key handling here.

I include the settings dialogs header and call its registration after install_gps_world, before set_handler(start_screen_dialog). That way the dialogs exist before any input arrives. I also extend the window_proc comment to say O toggles the water settings as the Graphics button does. A test should check that O, or the Graphics button, opens and closes the water settings once the start screen is gone. It should also check that O does nothing while the GUI holds keyboard capture.